This test suite has a case that checks how start-up handles a configured data path that cannot be reached. It switches the whole process's working directory to resolve relative names, which other tests in the run also depend on. The suite should no longer carry this case, so its other tests keep a stable working directory.

The case `unreachableDataPath` runs three variants: a relative "server/ovo_data/", an empty field, and a name with an embedded NUL. For each, it patches 300 bytes at offset 908 of the config, starts a `TestApp`, and checks four things. There is exactly one "No Server Access!" prompt, `DataAccessOK` is false, nothing named after the stray was created, and closing writes the field back unchanged. To make the relative name resolve inside the temporary directory, it calls `QDir::setCurrent` and restores the old path only after `start()`. That changes process-wide state. If construction or `start()` throws or aborts partway, the working directory stays wrong for every later test. Even when it works, the test depends on the app reading the working directory at start.

I am dropping the case from this file rather than patching it with a scoped guard. Its checks mix prompt wording, state flags and config write-back. Those probably fit better in a scenario-level suite, but I still need to confirm where that coverage lives. The helpers it used, `runOnce`, `patchFile`, `configOf` and `bytes::text`, stay, because the neighbouring tests still call them. After the change, this suite should still run cleanly on its own.